The simulated camera delivers each answer as one unbroken stream, but real cameras sometimes hand their line over piece by piece with quiet gaps inside a single answer. Users need the simulator to reproduce this, configurable per port, so host code that reads answers can be tested against such pauses.

Today SimCamera::send takes the whole answer and queues it as one chunk, ready at readyAt, so with pacing on the bytes arrive back to back at the line rate and the line is never quiet mid-answer. To model a pausing camera I keep the existing body as a per-piece routine, sendPiece, and make send split the bytes into pieces of pauseEvery bytes. The first piece is ready at the original readyAt, and each later one is ready when the line frees after the previous piece (lineFreeAt_) plus pauseMs. Splitting in send, rather than threading pause logic through the chunk handling, lets every piece reuse the existing pacing unchanged.

Edge cases: a pauseEvery of 0 means never pause, and an answer no longer than one piece goes out whole. The final piece may be shorter. PortConfig gains pauseEvery and pauseMs, the port-config parser reads pause_every and pause_ms, and the header declares sendPiece. A test should pin down the first piece's arrival, the silence through the pause, the shorter last piece, and that a following answer pauses too.